The dispatcher's test file does not follow the project's formatting conventions. The header under test is buried alphabetically among the other includes instead of coming first, and one test line runs past the column limit. Bring the file in line so the formatter reports no differences.

This test file covers the dispatcher. The opening comment lists what it tests: the step board around a body, the selection of a command, the step board's text, and the preparation's order of refusals. Right now cli/dispatch.hpp is sorted in with the other cli includes. The usual convention for a test of one unit is to put its own header first, on its own line followed by a blank line, ahead of gtest. That also shows whether the header compiles without leaning on earlier includes. Separately, the `failed` assignment in WithoutALiveAreaTheBodyRunsAlone packs the lambda that returns an unexpected NotBuilt error onto one very long line.

The fix is purely formatting. I move the dispatch header to the top and wrap the call so the "update" argument and the lambda start on a continuation line, the way the formatter would break it. Behaviour stays the same: the warning and failure assertions are unchanged. Other test files might have the same include-order issue, and that is probably worth checking.